Several test files each define their own copy of the American regional settings: "/" and ":" separators, "." decimal point, M/d/yyyy dates, h:mm:ss AP time, AM/PM markers. The copies can drift apart without anyone noticing. The tests should share one definition, so every test checks against the same American settings.

This UI test file builds a file-local `kAmerican` RegionalSettings with designated initializers. The session, text and CSV file tests hold literally the same block. If someone adjusts the American example in one place, say the long time format or the AM/PM strings, the others keep the old values. The tests would then quietly check different locales under the same name. I want one shared definition in a test support header, `support/regional_settings_examples.h`. Each file keeps its local name as a const reference, `const RegionalSettings& kAmerican = torv::testing::kAmericanSettings;`, so the test bodies don't change.

Here, inside an unnamed namespace with `using namespace torv`, I qualify the name fully as `torv::testing`. That keeps it from being confused with gtest's `::testing`. The files already inside `torv::files` can write `testing::` directly. A reference to a namespace-scope object is safe here because the tests read it only at run time, never during static initialization. I still need to check that the support header is on this target's include path. The existing assertions should pass unchanged, since the values are identical.